The string filters write their LIKE conditions as a fixed "field LIKE 'pattern'" text, the same for every database provider. Whether a LIKE pattern matches case-sensitively, or how a typed backslash or percent sign is treated, differs between providers. One text for all of them can give wrong matches. The LIKE condition should come from the active SQL dialect, so each provider gets a condition that means "starts with / matches this pattern" correctly. The filter should still wrap the condition in parentheses and combine filters exactly as before. The tests should follow the dialect rather than a fixed string.

Right now the filter tests expect literal texts such as "(LName LIKE 'O''NEIL%')" for prefix, mask and wildcard rows, and "(A LIKE 'a%')" and similar for the prefix filters combined in a filter list. These strings encode the assumption that a LIKE condition is the same on every provider. Once the filter asks the dialect to build the condition, that assumption no longer holds. A hard-coded expectation would then either tie the tests to one provider's wording or break as soon as a dialect adds something, such as an escape clause or a case-folding wrapper.

I want the expected strings to be built the same way the production code builds them. In the string filter data I add a small lambda. It takes the already-quoted pattern, passes it with the field name "LName" to m_dialect.LikeCondition, and wraps the result in parentheses. The lambda captures this so it uses the fixture's dialect. For the filter list test I write a similar lambda that takes the field too. It constructs TCvSqlDialect(TCvProvider::SQLite) directly. That is probably the dialect the list falls back to by default, but I still need to check that FilterStr really uses it, or the comparison will be wrong. The parentheses stay in the test on purpose. They belong to the filter, not the dialect, and the FilterStr format "(%1 AND %2) AND (%3) AND (%4)" still checks how conjunctions and groups nest.

The pattern passed in is the quoted literal exactly as the filter produces it. So quote doubling ("O''NEIL"), the mask expansion with an empty value ("'X%'"), and typed wildcards and a trailing backslash ("'5%_x\\%'") are still checked here, not inside the dialect. The exact-match, soundex and numeric rows do not use LIKE, so their fixed expectations stay as they are.

The filter classes must route every LIKE they emit through the dialect, and the dialect needs the method for each provider. Separate dialect tests should probably pin the actual text per provider, since these filter tests now only check that the filter delegates to the dialect and wraps the result correctly.